When the language is switched while a send telegram or send list editor is open, the stored definitions get their shipped names in the new language, but the open editor keeps the old language's name. Pressing OK then stores that name, undoing the rename. An editor's still-shipped name should follow the language too, and a name the user typed should stay as it is.

Right now ShippedNamesFollowLanguage walks both kinds, telegrams and lists, for n from 1 to kSendDefs. It renames a stored head only when the shipped names in both languages exist, differ, and the head still carries the other language's one. SendEditors::FollowLanguage rebuilds an open editor from its Edited() copy, and that copy is a separate head which this loop never sees. I'll pull the per-head test into ShippedNameFollowsLanguage, which takes the head by reference and returns whether it renamed it. The loop then sums those results. The editor code calls the same function on edited->h with the telegram or list number. It also needs the other language's texts, so I'll split the file reading out of ShippedNamesInLoadedLanguage into OtherLanguageTexts. It returns false when the file is missing or fails to parse, and in that case the editor leaves the name alone.

Calling the whole loop again from the editor would not reach the copy it holds. Copying the rule into the UI would let the two versions drift apart. The test should open telegram 12 and list 5 and switch the language. It should check that the rebuilt editor shows the shipped name of the new language, which differs from the name shown before.